Translated engine messages that take values come out wrong when a value contains something like "%2". An offer the user names "%2" gets replaced by the next value. Each value should appear exactly as given. This matters now that offer names and other user text flow into translated messages.

Today EngineText(pattern, args) translates the pattern and then calls QString::arg once per argument. Each call fills the lowest remaining placeholder. After the first value is in, its text is part of the string, so a later call can fill a "%2" inside the offer name instead of the pattern's own marker. I want a single pass over the translated pattern. When I find a '%' followed by a digit d, with d from 1 up to the number of args, I put in args[d-1] and skip the digit. Everything else is copied as it is. Text already filled in is never scanned again, and a translation may still reorder markers, like "%2 … %1".

Edge cases. Only one digit is read, so "%10" means the first value followed by "0". That is acceptable because patterns need fewer than ten values. A trailing '%', "%0", a '%' before a non-digit, and markers past the number of args all stay literal. I also want an overload that takes the engine's translatable phrase, so callers pass its pattern and args straight through. The callers need a look to use it.

A test should pin down these cases:
- a value "%2" survives unchanged;
- a reordered translation fills the right slots;
- a marker with no value stays as written.